When a room the user is typing in is removed out from under them (for example, they are removed as a member), keyboard focus lands on the room list. The user's next keystrokes then drive the list's type-ahead and move the selection to another room without their intent. Focus should instead go to the notice that explains the draft was lost, so stray typing neither sends anything nor changes the selected room.

Today, once the vault tab disappears after bob sends "remove-member vault alice", focus moves to roomsForm->roomList. The test then types " 1234" plus Return into the focused widget and checks only that nothing went to lounge->chatEdit and that draftNotice shows the room name. A list widget has keyboard search, though, so letters typed there jump the current item to a room whose name matches. The user is mid-sentence when the room vanishes, so their next keys are likely letters. I want focus to go to draftNotice. It is already visible and names the lost room, and it takes no text, so keys pressed there are inert.

I'll change the focus target wherever the tab-closing path currently falls back to the room list. The exact spot still needs a look. I'll also check that draftNotice accepts focus, perhaps via a focus policy, or setFocus will silently do nothing. In both places the test expects focus, I now compare against draftNotice. To pin the behaviour, I record roomList->currentItem() before typing. I then type "lo 1234", which would match "lounge" through type-ahead, plus Return, and check the current item is unchanged. The existing checks stay: the chat edit remains empty and the notice still mentions vault.